Some damaged files still play with a broken timeline. In Matroska, a cluster whose stored time is corrupt can last up to five seconds, but a jump is taken as real after only three seconds of the track have been seen. The damaged stretch is then shifted instead of repaired. In fragmented MP4, a fragment stored with an out-of-line time leaves the intact samples after it marked to be dropped, so they are lost. Damaged times like these should be recognised and repaired without losing packets, and memory use while a jump is in doubt should stay bounded.

Today each `TrackTimeline` measures a jump in doubt against one fixed `kDoubtfulSpan` of three seconds. `settle` treats the packet as in doubt only while the packets seen ahead, counted by the track's step, cover less than that span. A Matroska cluster with a damaged time can run for up to five seconds. By the time the track has shown three seconds past the jump, the cluster is still inside the bad stretch, so its own consistency makes the jump look confirmed. Raising the constant alone would also lengthen the hold for MPEG-TS and MPEG-PS, where the timelines join recordings and already have a cross-track view. So I make the span a constructor argument, `doubtfulSpan_`. The timelines can then pick a value per container: eight seconds in general, and a separate value where recordings are joined.

The other signal I want comes from interleaving. Writers store tracks roughly in time order, so a track's packets lie within about two seconds of the others' packets stored around them. `settle` therefore gains an `othersAt` argument: where the other tracks' packets stored just after this one lie, in AV_TIME_BASE on the asset's timeline, or AV_NOPTS_VALUE when that is unknown. `leavesOthers` reports a jump that takes the track more than `kLongestInterleave` from the others when its line end was still within that distance. That combination is the tell of a damaged stamp rather than a shared clock change. The arithmetic halves values before subtracting to avoid overflow near the extremes. On a wrapping clock (`wrapBits` < 63), the distance is taken the shorter way round the period. When either end is unknown, the function stays out of the decision. `Timelines` needs a matching helper, `othersAfterFirst`, that looks through the pending queue for the other line-keeping tracks after the first pending packet.

Holding up to eight seconds means more waiting packets. `kMostInDoubt` goes from 8×64 to 16×64 packets. A packet count alone does not bound memory for large pictures, so I add `kMostInDoubtBytes`, 24 MiB, and keep a running `pendingBytes_` beside `pending_`. It must be updated wherever packets enter or leave the queue, including `releaseAll`. The reader's look-ahead loop also has to stop on the byte limit, by summing the peeked sizes, or it can read far more than the timelines will hold.

Fragmented MP4 needs a fix in the reader. There the demuxer sets AV_PKT_FLAG_DISCARD on a sample whose dts lies at or behind one already read in its track. One fragment with a time out of line therefore condemns the intact samples after it. In fragmented MP4 only, I keep a per-stream furthest dts in file order. I clear the discard flag on samples at or behind it, because the timelines judge those times. This runs both in `fileLocked` and on packets peeked ahead, and each look-ahead stream has its own furthest value, since peeking reads in a different order. Whether a file is fragmented is probably cheapest to decide once, when the timelines start.

Tests should pin down four cases. A Matroska file with a damaged cluster of about five seconds must come out with that cluster moved back into line. A fragmented MP4 with one out-of-line fragment must keep every sample and give a monotone timeline. An MPEG-TS with a genuine clock restart must still be joined as before. A wrap-around case must not be flagged as leaving the others. I also want a stream of large pictures to stop holding at the byte limit rather than at the packet count.